Multi-line notes are not handled correctly. The archives store line breaks as CR LF, but the note box shows them as they are and saves whatever the box holds. The length limit also counts a break as one character, even though it takes two bytes once stored. As a result, notes can come back with the wrong breaks or overflow their field. They should round-trip cleanly and still fit their field.

Right now CardBinding::fill puts the trimmed record text into every control unchanged, and read passes the control text straight to fieldText. A QPlainTextEdit works with plain LF, so breaks go back to the archive in whatever form the box holds, not as CR LF. limitLength compares QString::size against maxChars, which treats a break as one unit when the stored form needs two. A note that passes that check can still be too long for the field. I'll add text helpers next to isDigitsOnly. They convert every break, whether CR LF, a lone LF or a lone CR, into exactly one break of the target form. That way older notes stored with LF alone still display correctly, and CR LF never turns into two breaks. I'll apply them only when the control is a QPlainTextEdit.

For the limit, fittingLength walks the UTF-16 text. It charges two bytes per LF and one byte for anything else, with a surrogate pair charged once because it is stored as a single '?'. It stops before the first unit that would exceed the capacity, so a pair is never split. limitLength then truncates to that count and clamps the caret to it. Tests should cover both directions of the conversion and the round trip. They should also check a break that falls exactly at the capacity boundary and a surrogate pair.